The result pane in the main window keeps its own private copies of the text font and colour and its own list of text pieces stored in twips. It draws those pieces itself, which duplicates the generic text-drawing surface that the rest of the UI probably already uses. Because of this, the pane's font and colour cannot be read or changed through the normal widget font and palette. Its pieces are also in a different unit from everywhere else. I want the pane to behave like the standard drawing surface, with the frames and rules still drawn underneath.

Right now ResultSurface is a plain QWidget. It holds m_font, which is Times New Roman at 14.25 points via ui::font, and m_color, which is 0x80FF80. It keeps m_pieces with positions in twips and has its own clearText. In paintEvent it fills the widget black, draws the grey frames and rules, then draws every piece at ui::px of its twips position, shifted down by the font's ascent. None of this goes through the widget's font() or palette(). Tests therefore need special accessors like textColor and textFont. The coordinates in pieces() are twips, while the rest of the drawing code probably works in pixels.

I'm going to make ResultSurface derive from DrawingSurface. The font and colour become ordinary widget state: the constructor calls setFont with the same ui::font call and sets QPalette::WindowText to the same green. drawText keeps its twips signature, because the calculator code calls it with twips. It converts once through ui::twipsPoint and hands the result to the base class. The local clearText goes away, since clearing should come from the base. texts() stays but reads from pieces(). I still need to check that the base really has clear, pieces and a Piece type, and that it places text by its top-left with the ascent applied. Otherwise the glyphs would move compared with today.

For painting, I keep WA_OpaquePaintEvent and draw the black fill, frames and rules with a QPainter held in an inner scope. I then call DrawingSurface::paintEvent so the text lands on top. The scope matters: the first painter has to end before the base class opens its own painter on the same widget. I could instead override some drawing hook, but a scoped painter is the simplest way to layer the background under the base class's text drawing.

The tests need to follow. The layout test should read palette().color(WindowText) and font(), and check that the family resolves to Liberation Serif at 14.25 points. The calculator tests should compare Piece::topLeft in pixels instead of twips. For example, 650 twips now becomes 43 and 4850 becomes 323. Y values of 1265, 2100, 2800, 3300 and 5120 become 84, 140, 186, 220 and 341. These values pin down the conversion and its rounding.